The WAV writer hardcodes a 44100 Hz sample rate. The tape signal code separately hardcodes 16 samples per half-cell. These tape timing facts should each live in one place, so the header and the signal generator cannot drift apart if either is changed.

Right now the WAV file code declares kSampleRate as a literal 44100 and writes it into the format chunk. The signal generator hardcodes 16 as the half-cell length in kSamplesPerByte and in TapeSignal's default halfCellSamples. Those numbers only work together, since the half-cell duration in time depends on both. Nothing ties them, so editing one quietly changes the tape timing. The record code also carries tape-level knowledge, the header zero-run length and the checksum, which is being moved out of it.

I'll have the WAV writer take its rate from a shared tape format header, as kRecordingSampleRate, instead of keeping a local copy. I'm keeping the local kSampleRate name so the rest of this file is untouched. The byte rate and other header fields are probably derived from it and still need a look. A test should check that the written header's sample rate equals the shared constant. It should also check that the value is still 44100, so existing recordings stay the same.